Every treasury order row keeps each text field (sequence, accounts, konto codes, purpose, recipient name, reference, form, method, tax number, closing date and the rest) as its own string. Building salary batches and overview batches therefore allocates many times per row, and copying a template row costs the same again. The row should keep its text values together so that a filled row costs about one allocation. The files produced must stay byte for byte the same, and the salary row tests must go on checking the same forms, methods, accounts and kontos.

Today TreasuryOrderRow is a plain struct of std::string members plus an integer amount. The producers fill it field by field. overviewRow runs each stored column through a lambda that builds a fresh latin string per field, and paidOrders sets a shared base row and copies it into a net row and a tax row. appendDetailRecord then walks two arrays of pointers to those members with their widths. All of this is correct, but every field is its own heap string, so a row with values like a 70-byte purpose and a 70-byte recipient name allocates many times, and each row copy repeats that.

I am replacing the members with one backing buffer addressed by an enum, RowValue. Writes go through set(value, text) and reads through operator[], which gives back a view. amount stays a real integer member because it is formatted separately. The choice the code already suggests is to keep the field names and shrink them with a small-string trick. That would not help the long fields, and it would leave the copying cost. A keyed buffer lets overviewRow reserve once (the comment there plans 320 bytes for the values at their widths and a label) and reuse one scratch string for the transliteration. appendDetailRecord keeps its exact field order and widths, only keyed by the enum instead of by member pointer, so the output layout should not move.

Edge cases need care. The tax number for cash forms "80" and "94" is cut from the row's own reference. It is now read as a view into the same buffer that the next set writes into. Probably the implementation copies before it writes, but I need to check that set survives a value that aliases its own storage. Other producers and consumers of these members will probably need a look too: the salary batch builder and any code that compares r.form directly.

In this test file the member accesses become indexed reads through a using-declaration of treasury::RowValue. Because operator[] returns a view, the concatenations of form plus method and of sequence, a space and the expenditure konto need explicit std::string wrapping. Direct EXPECT_EQ comparisons against std::string values like fzom and pad(state, 18) work as they are. The amount checks stay untouched. The file-level record comparisons through fileOf are the real guard: they must stay byte-identical, which pins down that the field order, widths and padding did not change.